Changing many rows through a row rule is slow on large books tables, because each row probably goes to the file in a statement of its own, even when the rule gives many rows exactly the same new values. Rows that end up with the same values should be written together. A refusal by the file, such as a unique index on Barcode, must still cost only the row that caused it. The others are written, the refused row keeps its old values and is reported with its key and a reason, and the open table shows what really happened.

Today the rule is run per row, and each changed row is probably written with its own UPDATE. The helpers that now sit near the top of the table code point to something better. With kBatch at 128 row ids per statement, idPlaceholders caching the "?n" lists and bindBatch filling unused places with the last key, one prepared statement text can serve any number of rows with identical new values. So I group the rows by the values the rule sets and write each group in chunks of up to 128 ids. Repeating the last key is harmless in an IN list and keeps the statement text fixed, so it can be reused.

The catch is refusal. A single UPDATE over a group fails as a whole. In the test, Anna and Bert both get Barcode 9999, so the group statement fails because two rows collide. Refusing both would be wrong, since only one of them has to fail. When a group statement is refused, I fall back to writing its rows one by one in order. Row 1 then succeeds, row 2 is refused with the engine's message, and the counts come out as 3 written and 1 refused. A failed statement changes nothing in the file, so the fallback starts from a clean state, and Notiz on row 2 stays NULL as well.

The in-memory rows must follow what actually got written. Row 2 still shows 1002 and row 3 shows C-Carla after the bulk call. Writes should go through the table's written() bookkeeping so the read stamp stays valid when only this table touched the file. That lets kept orders and the rows in memory remain trusted.

The test adds a unique index on Barcode and runs a rule that gives two rows the same code and the others codes of their own. It then checks the counts, that the single refusal names key 2 with a non-empty text, the file's Barcode and Notiz for each id, and the open table's values after locate.